A direct debit's sequence is kept as loose text in three forms: two-digit codes such as "00" to "03" on the transaction, the four-letter SEPA codes such as "OOFF" and "FRST" on the payment block, and plain integers or indexes in the mandate editor and table import. Each of these has to be converted and compared by hand, and codes like "0" and "00" mean the same thing only by convention. The sequence should be one typed value everywhere, so that invalid codes cannot exist, grouping compares values and not strings, and the tests say what they mean.

Right now a debit carries `sequenceCode` as a string. `DebitBlock` probably maps it to the four-letter `sequenceType` string on `CPaymentInf`, and it treats "0" and "00" as the same one-off sequence. The table reader gets a `SequenceIndex` through `SequenceIndexOf(sequenceCode)`, and `ParseSequence` returns an int where negative means invalid. The editor's `DebitEntry` uses an integer `sequenceIndex`, `RaisedDueDate` takes a bare int, and the bulk change has a `sequenceChoice` int. That makes four representations of one concept, with conversions between them and a local `kSequenceCodes` table in the reader.

I'll replace all of them with a single `SequenceType` enum holding OneOff, First, Recurring and Final. `SequenceIndex` becomes that enum rather than gaining a fifth form beside it. The debit stores `sequenceType` directly, `CPaymentInf::sequenceType` uses the same enum, and `ParseSequence` returns an optional, so an invalid entry shows up as an empty result instead of a sentinel. The four-letter codes are only needed when the XML is written, so the writer should produce them from the enum. The reader's `kSequenceCodes` then goes away, and the `kSequenceWords` labels stay. `CheckDueDate`, `RaisedDueDate`, `SequenceListText`, `SaveDebitEntry` and the bulk-change struct all switch to the enum. Stored files and the XML output still need a look, because whatever persisted "00" to "03" must still read and write the same values.

The grouping test should confirm that two one-off debits with the same creditor and date share one block. It should also confirm that a first debit, or a later date, opens a separate block, and that the block reports the enum value. The mandate tests should check that a table round trip keeps First and that edited rows map the words to Recurring, Final and OneOff. Saving a OneOff entry should still drop the amendment, and the due-date checks and raising should behave as before with enum arguments.